The remembered bridge choice from Mount › Port... is read and written through a bare default settings object. Elsewhere the suite opens the main program's settings file by explicit names, each caller in its own way. Every program should read and write one settings file, the same way.

Today LoadPortChoice reads the selector through a default-constructed QSettings keyed by res::kPortChoiceSetting, and ApplyPortChoice writes it the same way. A default QSettings only finds the right file if the organization and application names happen to be set on the running QCoreApplication. The command-line code opens the main program's file with explicit profile and program names, and the language choice uses res::kProfileKey and res::kProgramName. So the port choice probably lands in whichever file the process's application identity points to. I want every setting to go through one shared accessor that always opens the same file. The dialog then just asks it for PortChoice and calls SetPortChoice, and the file-local RememberedPortSelector helper goes away.

The language, team server, validity thresholds, archiving flag and site report fields get the same treatment. The accessor owns both the file identity and the key names. The port chooser test should check the stored value through that accessor, not a raw QSettings: after applying the first bridge it should read back "1-1.4", and the session choice should match.